During a restore, the window stops responding for as long as the old database is locked and closed, and again while the restored database is created and upgraded. On a large club database this can take long enough that users assume the program has hung. The window should keep painting and show that the data is being replaced while those steps run. Removing the large temporary files afterwards should not freeze it either. The restore itself must behave exactly as it does now.

Today swapIn calls three SQLite steps straight on the calling thread: the exclusive open of the old database that checks no one else holds it, the close that follows, and DbCreate::run for the creation and upgrade steps. Each one blocks, so nothing repaints until it returns. With a database of hundreds of megabytes, taking the lock and running the upgrade are slow, and the window simply freezes.

I plan to wrap each of those calls in RunWithIdle from base/Background.h. The work runs while a keepAlive callback is called about every 30 ms, and swapIn takes that callback as a new parameter that defaults to empty, so existing callers and tests stay as they are. I could have moved all of swapIn onto a worker, but it also does renames, rollbacks, beforeStep calls and reopen() on dm, and those belong on the caller's thread. Wrapping only the blocking SQLite calls keeps that order unchanged. The results still have to come back out: held starts as Failed and upgraded is default-constructed, then each is assigned inside its lambda. The Busy and read-error refusals still reopen the old database the way they do now.

In RestoreArchive I pass a keepAlive that calls view.idle(), set a status line around the swap, and remove the staging folder under RunWithIdle too. A test should check that swapIn still refuses when the database is busy, that it still upgrades and reopens, and that keepAlive is called while SQLite work is running.